The cached portal state does not remember which player names are merged into another player or hidden. As a result, a state restored from the cache can show players differently from a freshly built one. The saved state should keep those name assignments so that a restore gives the same grouping and hiding as a fresh build.

The encoder writes the magic, the layout number (currently 3), the per-player totals and the map summaries. The decoder reads these back in the same order. The name assignments held in `state.names` (`countsAs` and `hidden`) are never written. A decoded state therefore loses them, even though the source now merges and hides players from them. I write both fields with QDataStream right after the player block and read them at the same spot, before the map count. The order has to match exactly in both directions. Otherwise every later read is misaligned, and the `plausible` check on the map count only catches some of those cases.

The byte layout changes, so I bump `kLayout` to 4. Blobs written by the older layout should probably be rejected by the existing layout check rather than misread, but I still need to check that the decoder compares the layout. The types of `countsAs` and `hidden` need QDataStream operators. A test should round-trip a state with non-empty `countsAs` and `hidden` and compare them. It should also confirm that a layout-3 blob is refused.